In a text box that has a key filter, such as a decimal-number box, the standard editing shortcuts do not behave the way users expect. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z should work as in any text box. Ctrl+V should paste, but the pasted text must pass through the same filter as typed keys, so that a filtered box never accepts from the clipboard what it would refuse from the keyboard. Invalid characters should be dropped, and the box's length limit should still hold.

Today the event filter on KeyPress takes every key it gets and maps it through key_code. Whatever nonzero code comes back goes to the handler, which may change it, and then it is forwarded. The editing shortcuts reach the handler the same way. Their control codes can be dropped or rewritten there, so select-all, copy, cut and undo probably never reach QLineEdit as the shortcuts they are. A paste goes to QLineEdit with the clipboard text in one piece, skipping the filter entirely.

Before any other handling, I check for QKeySequence::Paste and handle the paste myself, then consume the event. I read the clipboard and, for each character, build a plain KeyPress that carries only that character as text. I take its key_code and skip anything below 32, so newlines and other control characters in the clipboard are not typed. For the rest I send a real key event using qt_key_of(code), so it passes through this same filter and is treated as typed. That reuses the filter's normal handling, and it keeps the box's length limit in place, instead of adding a second way to validate text.

For SelectAll, Copy, Cut and Undo I return false early, so QLineEdit gets them untouched. Checking with matches() instead of fixed Ctrl+letter combinations keeps this right on any platform. The tests should cover these cases in a filtered decimal box:
- select all and then type
- copy and cut, checking what ends up on the clipboard
- paste over a selection, where "-1a2,5.6.7\n" should become "-125.67"
- paste cut short by the box's capacity
- undo, which should restore the earlier text.